Writing rows one after another inside a transaction is slow. Each row write goes through the full generic path: lock checks, the file-open check, size conversion, and a table header block write per row. Repeated writes to pages the transaction has already dirtied should take a short route, with no change in what ends up stored.

Today, SeekAndWriteOrqFile starts with a table ID check and then a shortcut. When a transaction is active, the access is cached, and FPageCache.WriteDirtyPiece accepts the piece, it calls NoteTransactionWrite and returns Size. Callers such as TDiskMgr::WriteCustomSize cannot get there without first running RequireOpen and TransferSize. I want the disk manager to try this same shortcut before its own checks, so the test has to live in one place that both callers can reach. I will move it into an inline WriteDirtyPiece member on the file class. It returns true when it handled the write and false with nothing changed, and SeekAndWriteOrqFile will call it and return Size on true.

This has to behave exactly as before. On false nothing is touched, and the code still sets *Stamp to 0 and checks Size. The disk-manager caller must range-check TableID and Size before it narrows Size to int32_t, and it still owes NoteTableChange. The related work of holding back header writes and skipping repeat lock requests goes in alongside. Tests should pin down that a dirty-piece write returns Size, that it is noted in the transaction, and that it sets the same stamp as before.